Several statements in the channel dialog source run past the project's line-length limit or are wrapped in a way the code formatter would not produce. Among them are the number-trimming helper, the profile group box caption, the default take-off time, the "Bitte einen Kanal wählen …" message and the altitude reference choice. The file should match the formatter's output so format checks stay clean and later edits do not drag in unrelated whitespace noise. The dialog's behaviour, wording and accessible names must stay exactly as they are.

The dialog works, but its layout has drifted from the formatter. Number chains two remove calls on a QString. The line breaks in the middle of the second call's argument list instead of before each chained call. The QGroupBox for the profile builds its caption from QStringLiteral plus arg(ProfileTitle(...)) on one overlong line. The take-off default is a ternary whose fallback, currentDateTime().addSecs(-...second()), sits on a line far past the limit. In ApplyTwoPoints the setText call with the long German hint is too wide. In Entered, the Qnh/FieldElevation ternary is wrapped at the colon, although it fits on one line after the assignment. The same cleanup is needed in the profile parsing code, for the ParseNumber condition, the Kalibriert check and the ProfileText concatenation.

The cause is plain. These lines do not match what the formatter emits. Future diffs that touch this area would then mix real changes with rewrapping. So I want the text to be exactly what the formatter emits, and nothing more.

I could shorten the lines by pulling out locals. A title string for the group box would work, or a small helper for "now without seconds", or a temporary for the hint text. The code almost invites that. I'm not doing it, because it changes structure and evaluation order, and it widens the review. Plain rewrapping keeps every expression and every call exactly as it is. I'll let the formatter pick the breaks: method chains break before each dot, arguments align under the open parenthesis, and a ternary that fits after "o.reference =" goes on the continuation line.

The string literals are the part to watch. The hint "Bitte einen Kanal wählen und beide Bezugspunkte als Zahlen angeben." has to stay a single literal. If I split it into adjacent pieces, nobody can search for it, and a test comparing Message text would get harder to read. So only the setText call breaks after its parenthesis. The same goes for "Profil des Loggers: %1" and the German messages in the profile parser, including the „…“ quotes and umlauts. Those must come through byte for byte, so I'll check that the file encoding doesn't get touched. In the date fallback the operand order stays the same. Only the line breaks and indentation move.

Nothing outside formatting should change, so the tests are the guard. The new analysis test opens the dialog and expects the title "Kanäle" and the channel name "16-Bit-ADC" in the table. It expects the "Faktor und Offset berechnen" button, a refusal text when both reference points are equal, and accessible names on every focusable control. All of that must pass unmodified. Running the formatter in check mode over this file and the parser should then report no differences. That check pins the point of the work.